Calling FormatParagraphs twice with the same tab stops on one paragraph currently stacks a second copy of each stop in that paragraph's tab list. Reapplying a format should be idempotent, so a stop at an existing position should replace the old one rather than pile up duplicates.

Right now ApplyParagraphFormat gets or creates the w:tabs property and then, for every TabStop in format.Tabs, appends a new w:tab child. Nothing looks at what is already under w:tabs. So formatting the "Weapon Scientists" paragraph a second time leaves four w:tab entries where two are wanted. The fix I want is in the loop: before appending, find any existing w:tab whose w:pos matches stop.PositionTwips and remove it. Then a stop at the same position is replaced and its alignment and leader are updated. I prefer this to clearing the whole w:tabs node first, because stops at other positions that were already set stay in place. If no child matches, remove_child gets an empty node, and I expect that to do nothing.

For the test, I call FormatParagraphs on "Weapon Scientists" twice and expect a count of 1 each time. The existing assertion that the body holds two w:tabs only proves there is one tabs node per paragraph, not how many stops each holds. So after reopening I also count the w:tab children under the first paragraph's w:pPr and expect exactly 2.